The echo of the depths for printed p-y curves does more than report. It also decides which depths are kept and whether p-y curves are printed at all. That choice should be made once, during input completion, whatever gets echoed. The echo should only report the result and any rejected depth, with its messages unchanged.

Today Write_PY_Output_Depths sets Opt.i_Print_PY_Curves to 0 and walks the input depths. It packs down every depth that is at or below the ground, not negative, and no deeper than cos(PileBatterAngle) times PileLength. At the first depth deeper than that it writes the below-tip error, and at any other rejected depth it writes the above-ground error, returning in both cases. So the verdict is formed inside output code. I am moving the selection into an input-completion routine, which also skips EI-only runs and runs where printing is off. Once the echo stops choosing, it can no longer see which depth failed or what tip depth it was checked against. PYOutputRecord therefore has to carry that verdict: an error code (29 for above the ground, 30 for below the tip), the input index of the offending point, and the tip depth used in the check.

I store the tip depth instead of letting the echo recompute it. That keeps the message tied to the exact value the check used. The index stays valid because packing only writes to slots below k, so PYOut_Depth(k) still holds the rejected depth. A zero code means no error, so an untouched record reads as clean. Tests should check four cases. A deep point gives code 30, its index and the tip depth. A point above the ground gives code 29. A valid set is packed, with Num_PYOutputDepths updated. The printed messages stay the same.